Any file shorter than the native header is reported as a read failure ("could not be read"), even when it is plainly not a native file. A small puzzle in a public text format, or any other short file, gets the wrong diagnosis. Only a file that starts with the native signature but is cut short should count as unreadable. Every other short file should be refused, unless some public format accepts it.

Today the native reader treats length first. Anything under the full header length ends as LoadFileError, whatever its bytes. So ten 'T's and 74 zero bytes come back as file errors. Only at 75 bytes does the signature check decide, and zeros there give LoadRejected. Now that public formats are known by their contents and go through the same model, a short file that is not native is in the same position as a long one that is not native. It should fall through to the other readers and end as LoadRejected, so the command line can say "refused" and give a reason rather than "could not be read".

So I want the signature to decide first, as far as the file has bytes. A truncated native file, such as a whole native file missing its last byte, or a file holding just "TESSA", stays a file error. Short files that do not begin that way become rejections. The test should pin down all of these cases plus the 75-byte boundary. I still need to check exactly how a file shorter than the signature itself is matched.